Pages and text files that older programs wrote in Latin-1 show replacement characters in place of umlauts in the editor, the file manager and the help browser. Saving them back can destroy those characters. Such files should read correctly, and saving should keep their text intact.

Today CbcTextEdit::Load passes the file's bytes through QString::fromLocal8Bit, and SaveToFile writes toHtml().toLocal8Bit(). The file manager decodes the same way, and the help browser hands the raw bytes to the document. On a UTF-8 locale, Latin-1 bytes such as 0xFC come back as replacement characters, and saving then writes those replacements for good. I want one shared decoder in a textencoding helper. It takes UTF-8 when the bytes are valid UTF-8, honours a declared charset in HTML, and otherwise falls back to Latin-1. The editor, the file manager and the help browser all use it, and the help browser leaves stylesheets undeclared. For saving, the editor writes UTF-8 because toHtml() declares UTF-8 in its meta. Keeping Latin-1 there would contradict that declaration.

In the editor test I pin down three cases: a bare Latin-1 page, one with a declared iso-8859-1 charset, and a UTF-8 page. Each must show "Grüße", and after a typed "!" and a save, the file must read back as "!Grüße". The file manager keeps a Latin-1 file in Latin-1 only while the text still fits, probably falling back to UTF-8 for a euro sign, and its own tests cover that.